When a picture's header asks for more than the decode limits allow, each reader returns the same -1 it uses for "not my format". Callers cannot tell an oversized image from data no reader accepts. They need a distinct result, and the reader chain should stop at the reader that recognised the format.

Right now the BGRA reader calls PictureFitsLimits on the width, height and 4 * w bytes per row, and returns -1 when the check fails. The DDS, BMP, JPEG and PNG readers do the same. That is the value a reader gives when the data is not its format, so ReadGraphImage probably moves on to the next reader and ends up reporting a generic failure. The size refusal is lost. I'll return IMAGE_TOO_LARGE at each limit check instead. Corrupt() is the wrong choice, because these headers are well formed, only too big. In PNG, the refused flag now gets its own return before the log-and-fail path.

The edge case is TGA. It has no signature, so its refusal should not claim the data, and it stays at -1. The chain in ReadGraphImage still needs a look to make sure it passes IMAGE_TOO_LARGE straight through. The tests should expect IMAGE_TOO_LARGE from each signed reader on hostile headers, and from ReadGraphImage as a whole.